Images a user uploads while composing a mail do not travel properly with the sent message. Only pasted images (data: addresses) end up as inline parts. An image inserted from a file is stored in the attachments bucket and referenced by its public address, so the recipient's copy is left pointing at our storage. Sending should embed such uploads as inline cid: parts of a multipart/related HTML mail, whether the embed is a plain address or the editor's JSON with a width. An upload that belongs to another user, or that no longer exists, should make the send fail rather than go out without the picture.

Today the send path turns the body delta into text and collects only data: images as inline parts. An image embed whose value is an http(s) address into the public attachments area is not recognised as something the server owns. So a file-inserted picture is either dropped or left as a link to storage. Recipients should not depend on our bucket, and an address should not be able to pull someone else's object into a mail.

I want the delta walk to produce plain text, HTML, and inline parts together. Images are referenced in the HTML by cid: addresses. An uploaded image is accepted only when its address points into the public attachments prefix and the unescaped object path starts with the caller's uid followed by a slash. The unescape must refuse an encoded "/", otherwise a folder change could hide in the address.

The embed comes in two shapes: a bare address string, or the editor's JSON text with "src" and a width "w". I parse the latter and take only "src". The bytes of an upload are read later from storage, so a Part needs a storage path alongside its bytes. If that read fails because the object is gone, the whole send should be refused with 422 and nothing should land in the outbox. Quietly sending a mail with a broken image is the wrong outcome. A foreign path gets the same refusal. Text around images still needs HTML escaping with line breaks kept, so "Look <here>" becomes "Look &lt;here&gt;<br>".

The test uploads a small PNG-looking payload for two senders, each under their own uid/task folder with a 24-hex-char prefix on the name. It then sends the sender's own image in both embed forms to fresh recipients and reads the outbox through the service-key test endpoint. For each form it checks several things. The MIME is multipart/related. The image part has exactly Content-Type image/png, base64 encoding, Content-ID <img1@tamlo.invalid>, and inline disposition, in that order. The decoded parts contain the escaped text and an img tag with src cid:img1@tamlo.invalid. They also contain the picture bytes and the signature text. No "/storage/v1/" string appears anywhere in the decoded mail.

It then tries two bad images: the other user's upload, and a nonexistent name in the sender's own folder. Each must give status 422 and leave the recipient's outbox empty. A small helper returns the outbox text when exactly one mail went to that address, so the empty check is meaningful.

On the client side, the compose page has to upload picked files and insert their address, which its own test covers. Whatever storage read the server does at send time probably still needs a look to confirm it runs with the service's rights and maps a missing object to the refusal.